At startup, each service process frees every seat on every tournament table. That breaks once several service processes each run a game server for their own range of tables: starting one process clears players seated on tables that another process is serving. Startup should free only the seats of the tables this process plays.

Right now TournamentSeats::FreeAll reads the seat table for gameNumber_ and walks tables 1 through kTournamentTables. For each occupied seat it calls store_.FreeSeat with the holder's nick. The assumption behind that is one process serving every table. We are moving to processes that each serve a range, chosen with a new --tables FIRST-LAST option, so the sweep has to be limited to that range. The straightforward fix is to pass first and last into the call and clamp them to 1 and kTournamentTables. The clamp stops an out-of-range setting from indexing past the array, and a range where first is greater than last frees nothing. I'd rather not filter inside Serve, because the seats object already owns the loop and the per-seat FreeSeat call.

The header comment and the caller in Serve need updating to pass config.firstTable and config.lastTable. Tests should check three things: seats outside the range stay held, seats inside it are freed, and a range that goes beyond the table count or below 1 is clamped without faulting.